The plot command draws a picture from whatever scenario, route and line data files it finds in a folder, even when they do not come from one compile. That happens after a compile that stopped part-way, or when files are copied in under another train's name. The picture then mixes two scenarios without any warning. The plot command should refuse such a set: it should say that the files do not belong together, name the file at fault, and exit with status 2.

The check the reader needs is the code the compiler stamps into its output. The route file, for example, carries the route code in its first cell. Today both codes can only be computed from a whole CompiledModel. A private helper, model_code_text, pulls the train id text and the scenario header text out of scenario_table at kTrainIdEntry and kScenarioHeaderEntry and joins them through code_text. codice_gara_st then takes a position-weighted byte sum, (i+1) times each byte, into an int32. codice_gara_og takes a plain byte sum cut down to int16. A reader that has only decoded files holds those two texts but no model. I could build a throwaway CompiledModel just to fill two table entries, but that is clumsy. Copying the two sums into the reader would let them drift apart.

So I am moving each sum into a function that takes the two texts as string_views: table_code and route_code. codice_gara_st and codice_gara_og become thin wrappers that pass in the same two table entries. What the compiler stamps therefore does not change, including the int16 truncation of the plain sum. The anonymous helper goes away. The reader will still need to call the new functions where it checks the files. The test helper that writes the small scenario should stamp the model before writing, probably so the codes are really present. Tests should pin down three refusals: a route file whose route code byte is altered, a line data file that is too long, and a scenario copied in under another train's name.